When a station writes to the lab's PostgreSQL record store and the store can't be reached, the records of calibration writes wait in the station's local outbox. Today closing the station only saves settings. Nothing is sent, and the operator isn't told that records are still waiting. At a normal close the station should try to send what waits, for a bounded time, and show progress the operator can stop. If any records are left, a message should say how many and how they will still reach the lab's store.

Right now CalibrationDialog::OnDestroy only calls settings_.SaveSettings(). RecordKeeping builds a LabRecordStore wrapping a PostgresRecordStore and the outbox file, but it keeps only the generic RecordStore pointer. So closing the station can't reach the lab store's sending, and it can't ask how many records wait. An operator who shuts a station down while the store is unreachable has no idea records are still queued.

My plan is to give LabRecordStore a bounded finishing loop built on its existing sendNow. It always tries at least one round, because a store that was unreachable a few seconds ago may be back. It stops when the outbox empties, when the deadline passes, when a lab fault is reported, or when a progress callback returns false. RecordKeeping needs a non-owning pointer to the lab store so it can call that loop with a closing limit (at most ten seconds, per the header comment). It returns zero when the station keeps only its own file. The dialog gets a sendingProgress hook that reports (waiting, atStart), so the Qt window can show a cancellable QProgressDialog and headless tests can record the calls. Afterwards the dialog shows one message with the count, in singular or plural form, that names trimwell-records send-waiting.

The test I'm adding points the lab URL at 127.0.0.1 port 9 with a two-second connect timeout and a temporary outbox. It writes two manual points from the thermal_probe_221 sensor, which should leave one waiting record, and asserts that no message appears before close. The point is to pin down that the hook is called exactly once with {1, 1}, since one round is tried and then the fault stops the loop. It also checks that the closing message is the exact singular sentence.